The player's "-debug START END OFFSET" option checks OFFSET but accepts any START. A start far from zero, or NaN or infinity, leaves the demo unable to move. The clock adds 0.01 s to a 32-bit float every 10 ms, so far from 0 those steps lose their length, and beyond 2^18 s they vanish. The run then hangs and never reaches the timeline. Such a start should end the program at once with status 1 and a line saying the start is outside −10000 to +10000. Starts at those limits should still play and print exactly as they do now.

Today ParseDebug reads START straight into a float, via strtod or atof on Windows, and only validates OFFSET against the table. It prints "debug offset N is outside 0 to 41." and exits 1 for a bad offset. Nothing stops a start of 1e39, inf, nan or −262144. The clock advances a 32-bit float by 0.01 s per 10 ms tick. Far from zero those increments round badly, and from 2^18 s on they round to nothing, so the sequencer never reaches entry times and the player sits there forever. A huge value like 1e39 doesn't even fit in a float, so checking after the conversion is already too late.

I'll keep START as a double, compare it against a limit of 10000 s, and only then narrow it to float for timeline_header. I take 10000 from the capture tool's bound. Within 2^15 s each step keeps its length closely enough, and 10000 sits well inside that. I'll write the check as a negated "within range" test, so NaN, which fails every comparison, is rejected too. I'll do it after the offset check so existing offset messages are unchanged. The message prints the value with %+.3f so it reads like the existing "start: +10000.000" trace. Any END stays allowed, because past the last entry the sequencer ends by itself. The Windows path changes the same way, though its atof has no inf or nan forms.

The existing death-test helper only varies the offset and hard-codes start "0". I'll generalize it to take both start and offset, and update the offset cases to pass "0" explicitly.

The new death test should pin down the full output for −1e6: the "debug mode" line followed by "debug start -1000000.000 is outside -10000 to +10000.", anchored at both ends. It should also cover −inf, inf, nan, −nan, 1e39, −262144, and values just past either limit (10000.001, −10000.5), each exiting with code 1. It should also confirm that −10000 and 10000 exactly still run and exit 0. For −10000 I'll check the normal "start: -10000.000, end: +10.000, offset: 3;" trace in full, so the boundary printing is locked down.